The owner-drawn menus look wrong on high-DPI screens, and also when their window is moved to a monitor with a different scaling. Toolbar pictures are stuck at their 96-DPI size. Item heights, widths, separators and the radio dot use fixed pixel counts. The menu font is the system one no matter which monitor the window is on. The menus should follow their window's DPI: use the pictures made for the nearest scaling that is not above it, size items and the font for that DPI, and redo all of this when the window's DPI changes. At 96 DPI they should look exactly as they do today.

Today the menu drawer works only in 96-DPI pixels. LoadToolbar loads the bitmap with the toolbar's own resource id and uses the cx and cy from the toolbar resource unchanged. OnMeasureItem uses a 16-pixel minimum height, adds 4 pixels of padding and adds 36 pixels to the width. Separators take half of GetSystemMetrics(SM_CYMENU), which reports the system DPI, not the window's. GetMenuFont builds the font from SPI_GETNONCLIENTMETRICS, so it is also sized for the system DPI. InitRadioMark makes the dot reach 2 pixels either side of the centre. Nothing reacts to WM_DPICHANGED. Only WM_WININICHANGE calls Refresh. So on a 150% monitor the pictures are tiny and the rows are cramped, and after a move between monitors nothing adapts.

The root cause is that every size is a bare constant, and no code knows which DPI to use. I'll add a GetDpi() to the drawer. It returns the hooked window's DPI when there is one, and AfxGetSystemDpi() otherwise, so a drawer that is not installed on a window still gets a sensible value. Every measurement then goes through AfxScale(n, dpi). Separators use AfxGetSystemMetricsForDpi, and the font comes from AfxCreateMenuFont(GetDpi()). I keep the existing DEFAULT_GUI_FONT fallback in case creating the font fails.

For the pictures I considered stretching the 96-DPI strip, but scaled 16×15 icons look blurry. Instead AfxFindScaledBitmap(resId, dpi) picks the bitmap drawn for the nearest scaling that is not above the DPI, and it reports that scaling. The layout's cx and cy must be scaled by picture.dpi, not by the window DPI. At 168 DPI the 144 images are used, and at 480 the 192 ones, so the cell size has to match the bitmap that was actually loaded. The toolbar resource itself is still read by resId, because the command layout does not change with scale. When the images come out smaller than the cell, the drawing helpers centre them in the 16×15 place, scaled for the DPI.

The radio mark is a special case. It is created at the system's menu check size, so its 2-pixel margin has to scale by the system DPI, not by the window's. Otherwise the dot would be the wrong size compared with the bitmap it sits in. OnDrawItem computes dpi once and passes it to DrawImageItem and DrawPlainItem. Those helpers, DrawCheckGlyph, DrawCellEdge and MenuImageCell/MenuImagePosition all need a dpi parameter too, so the glyph box, the engraving offset and the cell edges scale with the rest.

For WM_DPICHANGED the order matters. The base CSubclassWnd::WindowProc has to run first so that the window records its new DPI. Only after that do I call Refresh, so the font and images are rebuilt for the new value and not the old one. Then I return the base result. One thing I still need to check is that Refresh really drops the cached m_menuFont and reloads the toolbars. The test will tell me if it doesn't.

The test should create a small window, install the drawer, load IDR_MENU_TOOLBAR, and then send WM_DPICHANGED for 120, 144, 168, 192, 480 and back to 96. At each step it should check that GetDpi follows the message and that the image size is AfxScale(16/15) for the expected picture scaling (168→144, 480→192). The image count and the command index should stay the same. The font height should be the 96-DPI height scaled by the window DPI. The strips for each scaling should also be checked for the expected width and height, so a missing or wrongly sized resource is caught. Returning to 96 confirms the original behaviour comes back.